The bad-list test builds its "binary" fixture from a split string literal, which is hard to read and easy to break. Joining the two halves into one literal would change the bytes. The fixture should state its 0x7F "ELF" header plainly and robustly.

Right now `BadListsEndWithStatusTwoSayWhyAndLogNothing` writes binary.flq as "\x7f" followed by the adjacent literal "ELF", plus `randomBytes(4096, 3)`, spread over four lines. The split is deliberate. A `\x` escape takes every hex digit that follows it, so writing "\x7fELF" as one literal would read the escape as 0x7FE and no longer give the byte 0x7F followed by "ELF". The code is correct as it stands, but nothing on the page says so. A tidy-up that merges the literals, or a reformat, could quietly break the header, and the current layout is awkward to scan.

I'd rather build the leading byte as a one-character `std::string` holding 0x7f, then append "ELF" and the random bytes. That way no escape sequence sits next to hex-looking letters, and the whole expression fits on one line. Writing "\x7f" "ELF" on a single line would shorten it too, but the trap would still be there. The bytes written stay the same: 0x7F, "ELF", then the same seeded random tail. So the test's expectations, status two, an explanation and nothing logged, need no change.